Two tests for the threading natives, TerminateMakesTheThreadRaise and TerminateEndsAThreadWhereverItRuns, each set up the same thing by hand: a vector of strings, a mutex, and an OnError handler on the runtime's thread list. The handler records each script-thread error as "class: message". Each test then locks the mutex by hand before comparing. Copying this boilerplate is noisy and easy to get wrong, and more terminate tests will need it. I want one small, reusable way to collect and read a thread list's errors under a lock, so each test states only what it expects.

Right now each of the two terminate tests declares `threadErrors` and `lock` as locals. It assigns a lambda to `m.rt.Threads()->OnError` that captures them by reference, locks, and pushes `cls + ": " + msg`. At the end it takes a `std::lock_guard` on the same mutex and compares the vector to the expected list. The lock is needed because `OnError` fires on the script thread. The test reads the vector on its own thread after `t->WaitFor()`. The two copies are almost word for word the same. The only difference is indentation, because the second one sits inside a loop over cases.

I'll pull this into a small helper class in the test file, `ThreadErrors`. Its constructor takes a `TQelThreadList&` and installs the handler. It has one accessor, `Texts()`, which locks and returns a copy of the vector. Returning a copy means the comparison in `EXPECT_EQ` never touches shared state. The test also no longer has to hold a guard open to the end of the scope, which the old code did by declaring the guard just before the last expectations. A free function that returns a handler lambda would have been smaller, but the vector and mutex still need an owner whose lifetime outlives the thread. A class holding both keeps that ownership in one place. The handler stays a lambda, as it is today, so nothing changes on the runtime side.

Lifetime is the edge case. The lambda captures `this`, so the `ThreadErrors` object has to outlive any callback. In both tests I declare it after `Machine m` and before the thread is created. The test calls `t->WaitFor()` before it reads the texts, and the object goes away before `m`. I should still check whether the thread list can call `OnError` during teardown, after a local declared later than `m` is destroyed. That is the same hazard the old by-reference captures had, so nothing new comes in. The class also must not be copied or moved once it is installed, because the captured `this` would then dangle. Holding a `std::mutex` already makes it non-copyable and non-movable, which settles that.

Nothing outside this test file needs to change. The message format stays "class: message", so the expected strings in both tests stay as they are. That includes "EQelThreadTerminate: Terminal signal raised" and the `c.error` values in the case table. The checks on `m.errors.empty()` and on `tsFinished` stay as they are too.

As for what the tests pin down, it is the same as before. Terminating a thread reports exactly one error to the list's `OnError`, with the class and message given. The thread ends in `tsFinished`, and nothing leaks into the machine's own error list. The helper only has to keep those assertions exactly as strict as they are now.